When the host sets a brightness (or other tone adjustment) in the scan window, the simulated scanner ignores it on the page it delivers. The adjustment should affect every page the simulator produces, both the JPEG-compressed page and the raw page, so that a driver can check its tone handling end to end. At the moment a page scanned with brightness +40 is identical to one scanned with no adjustment. The simulator should apply the window's tone before it builds the page data.

At present the sheet feeder wraps each page image in a WindowView cropped to the scan window and passes it on. In EncodeSheet that view goes straight into PageEncode, and in Pick it goes straight into RawPageStream. Nothing in that path reads the tone fields of the ScanWindow, so a brightness value the host sets has no effect on the output. That is the cause: the window's tone settings are parsed but never applied to the pixels.

There is already a pattern of composing page views, so I'll add a ToneView in its own header. It takes a PageImage and the ScanWindow and adjusts samples as they are read. I'll wrap it around the WindowView at all three sites, both JPEG encodes and both raw streams, so the raw and JPEG paths stay consistent. Applying the tone after the crop means it only touches pixels that actually reach the host. Putting it inside the encoder or inside RawPageStream would mean two separate copies of the same logic.

The test sets byte 51 of a 64×48 JPEG window to 168, which I take to mean brightness +40. It reserves the unit, then reads 512-byte blocks until the first non-good transaction, using Info() to trim the final block. The check is that the stream equals EncodeJpeg of ToneView over GeneratedPage(0,0,0) with the scanner's stored window, and that it differs from the plain encode. That second check proves the tone actually takes effect and is not a no-op.